Copying a picture with "also save the file" can leave a cut-off PNG under the user's chosen name, or an emptied old file, when the disk fills or a write fails. The file should be written whole or not at all, and a failure should leave the old file untouched. Tests need a way to make that write fail.

Today write_png_file in the clipboard code creates the folders, then opens the target itself with CreateFileW and CREATE_ALWAYS and writes in chunks of at most 1 << 30 bytes. CREATE_ALWAYS truncates an existing picture before any bytes go out. So if WriteFile fails halfway, for example on a full disk, the user is left with a cut-off file or an emptied one. The save-dialog path, write_picture_file, has the same need. The shared file code already has replace_file, which writes a temporary file and renames it over the target. I'll add write_file_replacing next to it, with temp_file_beside to pick the temporary file in the same folder, so both callers share one tested routine. That is better than copying temp-and-rename logic into each caller.

copy_image_to_clipboard gains a FileCalls parameter that defaults to system_file_calls(), so existing callers keep compiling and tests can inject failures. The folder creation stays before the write. Tests should cover each failure point: the disk filling halfway, a full disk, the flush, and the rename. Each should run over an existing file and under a new name. After a failure, the old bytes must remain, no temporary file may be left behind, and the error must end with the target's path.